Before a run writes into a folder, only index.htm is checked: if it is not QuillMora's page, the user is asked (in the window) or refused (on the command line). The run also replaces picture.htm, wizard.bat and the GIFs, and a gallery or overview run can overwrite such files of someone else's without warning. Any file the run would replace that QuillMora did not write should be named and need the same confirmation, or --force.

Today Concern is a plain enum with four values, and GalleryConcerns and OverviewConcerns only look at index.htm's kind, plus the picture count for a gallery. Nothing looks at the other files a run replaces. A bare enum value cannot say which files are at stake, so I turn Concern into a small struct. It holds a Kind and a list of file names, and a new OverwritesForeignFiles kind fills that list. The constructor stays implicit, so existing push_back(Concern::X) calls and brace-lists of kinds still read as before. A defaulted operator== keeps tests comparing concern vectors. I add OverwritesForeignFiles as one concern carrying all the names, not one concern per file. That way the window asks once and lists them, and the command line prints one "not overwritten" line per file. Deciding which files count as ours belongs to the run code, so I probably want the gallery and overview run headers to offer ForeignGalleryFiles and ForeignOverviewFiles. The form checks just call them.

Elsewhere, ConcernText becomes a vector of lines, ConcernQuestion switches on concern.kind and joins the names, and the --force usage text mentions the extra files. OverviewConcerns stops returning early so both concerns can appear together. Tests should pin that our own output, whatever the title and copyright, raises nothing. The golden viewer and script should raise nothing either, and so should an empty script. Altered or unreadable files should each be named for the run that replaces them.